Online config switches are read in two inconsistent ways. Some screens call a catalogue-level helper, and others repeat the "present and equals yes, ignoring case" check inline next to `getConfigParams`. All feature and ad switches should be decided by one shared rule from the SDK's config source, so they behave the same everywhere.

Right now `PlayerSearchObjectDataSource::showsWebSearchRow` asks `isOnlineSwitchOn("player_tab")` from catalogue/OnlineSwitch.h. Other places, such as the set and history view controllers, fetch `sdk::Analytics::getConfigParams` and then compare the text against "yes" case-insensitively by hand. I can't be sure the catalogue helper applies exactly that rule, so I need to check it before relying on equivalence. Either way, two code paths for one idea is how drift starts. The rule belongs next to `getConfigParams` in Analytics: a static `isConfigSwitchOn` that treats a switch as on only when the value is present and equals "yes" in any letter case. An absent value, an empty string or any other text counts as off.

Here that means swapping the include for sdk/Analytics.h and calling `sdk::Analytics::isConfigSwitchOn("player_tab")`. The same swap applies to every other caller of the old helper: the player screens, the ad controllers, the banner and detail views, and the inline comparisons. Tests should cover "yes", "YES" and "Yes" as on, and missing, empty and "no" as off.